Converting image coordinates to view coordinates and back does not reliably return the same image pixel, even when zoomed in. Shapes and marks can land one pixel off, more often at fractional zooms and for negative coordinates. An image point should round-trip exactly whenever the zoom is 1 or more.

In CDrawScreen::ImageToView the coordinate is multiplied by m_zoom and then cast to int64_t. That cast cuts off the fraction and moves toward zero, so the result can be off by almost a whole view pixel, in different directions for positive and negative values. ViewToImage already rounds with std::llround after dividing by m_zoom. Its comment argues that cutting on the way in and rounding on the way out keeps a view point within one pixel. That holds for view points, but not for image points. For example, image x = 5 at zoom 1.19 becomes 5.95, which is cut to 5. Dividing back gives about 4.2, which rounds to 4.

I will round in the forward direction as well. Rounding keeps the forward error to half a view pixel, and dividing by a zoom of 1 or more keeps it to half an image pixel or less, so llround returns the original point. Below zoom 1 the guarantee for image points does not hold, so I will rewrite the comment to say exactly what holds in each case. A test should map many image points, including negative ones, at zooms such as 1, 1.19 and 2.5 and check that they come back exactly. It should also check that view points come back within one pixel at a zoom below 1.